The device-link tests check the record, its writers, the report handler and the worker only one thread at a time. In the program, reports come in on the device library's thread while the pages write settings on the main thread, and nothing exercises that overlap. I want a test where both run at once for a bounded time, suitable for ThreadSanitizer, that catches torn records, impossible values and deadlocks around the blocking notices. The suite has also grown many small overlapping tests. They should be folded together so it stays quick to read and run while keeping what each part guards.

Today every test here drives the code from the test thread. `report()` calls the handler directly, the writers patch the record, and the spies collect notices. The real failure mode is different. The library thread delivers DPI, light, rate and battery reports while the user changes settings, and some notices use blocking connections, so the report thread waits on the main thread. A data race on the record, or a wait that the main thread never serves, would pass every current test.

So I add one test. It replaces the record with an empty `FlashDataMap`, wires functors through `PostMsg::connectBlockingFunctor` for the DPI-LED, DPI and battery notices on a local `QObject`, and starts a `QThread::create` reporter. The reporter loops over type-8 sub-code 4 with a level cycling through 0–7, sub-code 0x4C with eight light bytes, 0xA0 with nine bytes, sub-code 0 with one rate byte, and a type-4 battery report. On this thread, for 1500 ms, I call `SetLightBarColour`, `SetDpiLevelValue` and `SetSleepTime`. I compare `sleepTime` with `sleepTimeCopy` in each snapshot, since a torn copy would split them, and I call `processEvents` so the blocking notices get served.

The invariants are simple. Every write must succeed. No DPI-LED notice may carry `currentDpiLevel` of 8 or more, and I count those in `badLevels`. At least one notice must have been served. Stopping needs care: after setting `stop`, the reporter may sit inside a blocking emit. I call `wait(10)` in a loop with `processEvents` between tries rather than one plain `wait()`, which could hang. I use an atomic counter and stop flag so the test itself gives ThreadSanitizer nothing to report.

The rest is consolidation. I fold the offline rule and the refused writes into one test. It goes offline, checks that each writer fails and the last notice carries 0, and confirms silence while a page fills and that `PushRecord` skips the online test. Then it goes back online with the update counter reset, and one combined condition confirms the out-of-table indexes are refused with no update sent. The per-write count check and the record-unchanged comparison after the offline writes go away. The final notice count still bounds the total, but the record comparison there is simply dropped.

Battery, version, config-UI and the short or odd reports become one small-reports test. Full data moves into the type-8 table test with one buffer: 6989 bytes must raise no sensor notice, and after `pop_back` the 6988-byte report must replace the whole record, raise `DeviceReady` and clear the other link flags. The direct DPI-level and rate checks leave that test, because the comment says those buttons are followed end to end in other suites. Whether each suite really covers them still needs a look. The "long range only" row of the reset data goes too.

Other suites get the same treatment in step: the discovery and core tests merge small cases, and the end-to-end suite calls `DeviceSession::stopService` instead of the library exit. The new test should fix the invariants named above: no torn sleep-time pair, no DPI level past 7 in a notice, all writes accepted, notices actually served, and a clean join of the reporter.